When a merge table has a stray or unclosed quote, the parser currently swallows every record after it into one field instead of failing. It should reject such input as malformed, and the error message should say which line the problem is on.

Today ParseMergeTable starts the libcsv parser with only CSV_APPEND_NULL. That mode is lenient about quotes. A quote that is never closed makes every following separator and newline part of one field, so the later rows fold into a single cell. The table still parses and comes back looking valid, but it is wrong. I want a quote error like this to come back as TABLE_MALFORMED. Adding CSV_STRICT makes a bad quote in the middle of the text a parse error. Adding CSV_STRICT_FINI also catches a quote still open at end of input when csv_fini runs. Both checks go through the existing ok path, so nothing else in the control flow changes.

The bare csv_strerror text does not tell the user where to look. I add "(in line N)", with N taken as c.rows.size() + 1. This is the index of the record that was being built when parsing stopped. It counts records, not physical lines, so a quoted field with newlines in an earlier row may shift the number. Tests should cover an unclosed quote at end of file, a stray quote partway through, and check the reported line number in both.